The editor lets all fuselages together hold more mesh points than it can comfortably keep in memory along with the 3D view's display list. The limit should follow from what each point actually costs. When a file or save is refused, the message should state both the size asked for and the limit.

Today kMaxMeshPoints is a bare 4,000,000, described as four of the largest fuselage. Nothing ties that number to memory. A mesh point costs 40 bytes in the model for its position and texture coordinate. In the display list it can cost up to 64 more, since it lies on two strips, each with a vertex, normal and texture coordinate, and the driver may not share them. I will write that cost per point and a memory budget as constants, and derive the bound from them. With 104 bytes per point and a 208,000,000-byte budget, the bound is exactly 2,000,000, which is two of the largest fuselage. That is easier to justify than another guessed number, and easier to change later.

The refusals are vague. On read, the message says only "more than" the bound and never how many points were asked for. Both the save and read messages will share one helper that names the size and "at most" the bound. On read the count is a lower bound, because later records are not read, so the message says "or more". The test should pin the failing line, the asked count and the stated bound. Other tests sized around the old 4,000,000 probably need a look.